The fit code reports refusals and I/O failures through its own exception type, which carries its own status enum. The rest of the tools already use the shared tooling failure. That leaves two parallel error mechanisms, so callers and tests have to know which one a given path throws. I want the fit code to raise the shared failure with the shared refused status (1), so that one catch covers it. The fuzz harness for fit files and observations should keep every check it makes today: status, one printable UTF-8 line, and the file-name prefix.

Today the fuzz harness includes the fit module's own error header. It catches FitError around readFitFileText and around the observation reading. In checkRefusal it requires error.status() to equal FitStatus::refused. The message must be valid UTF-8 with no control bytes and must start with "file:" but not "file:0:". The fit code is moving to the shared tooling failure. Refusals will go through tooling::refuse and write errors through tooling::ioFailure. Once that happens, FitError is no longer what gets thrown, and this harness would either fail to build or catch nothing, letting every refusal escape as an uncaught exception. The fuzzer would then abort on ordinary bad input.

The fix here is narrow. I include tooling/failure.hpp instead of fit/fit_error.hpp. Both catch sites take const tooling::Failure&, and checkRefusal takes the same type and compares the status against tooling::REFUSEDSTATUS. The header comment should say tooling::Failure of status 1, since that constant stands for status 1, and the calibration header's comment describes the refusal the same way. I keep the message checks exactly as they are. They are about the text, not the type. I also keep catching by reference to the base type rather than reaching for a catch-all, so a stray std::exception from a parser bug still aborts the fuzzer instead of being mistaken for a refusal.

The same swap goes through the unit tests for fit files, observations and calibration, and through the figure code, which throws I/O failures. Probably nothing else includes fit_error.hpp, but I should grep before deleting it. The tests should keep pinning both the exact message and the refused status, so that a refusal accidentally reported as an I/O status is caught.